The end-to-end tests that run the plug-in in the test host each write the plug-in's settings file their own way. One suite fills out a settings record field by field for a user who works with auto-sync on. The base-map suites flip the online-map, follow-mode and highest-level values by poking raw byte offsets into a 160-byte buffer. These copies repeat one another, and the byte offsets break silently if the settings record's layout changes. Writing settings, and loading the plug-in with the online base map on, should be done once, in shared test support that uses the real settings record.

Today one suite's SetUp builds a CSettingsRecord by hand. It sets m_bAutoSync, both view scales, the rounded value, the icon size, the max and text levels and the version, then builds the path to TarnArx_setting.ini under localAppDataFolder and writes it with WritePrivateProfileStructW. Two base-map suites each have their own LoadWithBaseMap. It loads the plug-in once so it writes its settings, unloads it, and reads the struct into a raw BYTE[160]. It then sets bytes 65, 56 and 36 by hand and writes the buffer back before loading again. Those offsets only hold while the layout matches. One copy takes a follow mode and the other hardcodes zero.

I'll move all of this into the common host test fixture, which now includes plugin/core/Settings.h. A static AutoSyncSettings returns the record with the settings-dialog values. SettingsFile returns the ini path. WriteSettings asserts the write. LoadWithBaseMap(followMode, maxLevel) keeps the load-unload-load sequence but reads into a CSettingsRecord and sets m_bOnlineMap, m_nViewFollowMode and m_nMaxLevel by name. The follow mode becomes an int, and its default of 0 lets the edges suite leave it out. Because WritePrivateProfileStructW takes a non-const pointer, WriteSettings needs a const_cast. Since the size now comes from sizeof the record, a layout change is picked up automatically.

Other changes follow from this. The auto-sync suite sets the hint flags on the returned record and calls WriteSettings. The base-map suites drop their private fixtures, constants and tile_landing include for a shared basemap_fixture.h with e2e:: constants, and that header still needs checking. There is no new behaviour to test. The existing base-map and auto-sync tests should pass unchanged, which confirms the named fields match the offsets they replace.